The duel runner's source, its header and its test are not laid out in the project's usual formatting style. Wrapped signatures, comment columns and include order differ from what the formatter produces. They should be brought into line so future edits to these files carry no unrelated reformatting noise.

The code behaves correctly, but its layout is off in three ways. The `MakeFighter` signature breaks after `y` with a long first line, when the usual wrap would carry `int32_t y` onto the second line. In `TDuelOptions`, the trailing comment on `Level` sits one column left of the comment on `LimitMs`. In `TDuelResult`, the comments are padded to columns that no longer match how their neighbours group. In the test, `world/Duel.h` is sorted in among the other includes instead of coming first as the header under test. Some test lines also run past the wrap width: the `WriteScript` call and two of the `TCase` entries.

I would rather run the project's formatter over these files than adjust them by hand, so the result matches what it enforces elsewhere. Nothing should change in meaning. The split string literals still concatenate to the same script text, and the expected messages stay identical. The existing duel tests only need to build and pass unchanged. No new test is called for.